Two problems in the JSON reader's arena mode need fixing.

First, a document made of many containers just over the arena's largest size takes far more arena blocks than it needs. Each such container starts a fresh small block, and the few bytes of its neighbours then keep that block alive, so memory use grows with the number of mid-sized arrays.

Second, if a read runs out of memory partway through, the caller can catch the exception and carry on. The thread's next read then starts with leftovers from the half-read objects in its scratch member stacks and gets wrong results.

Both should be fixed and covered by tests.

Today `TreeArena::allocate` sends any request above `kLargest` to the heap with its own header. It always calls `seal()` first and resets `next_block_` to `kFirstBlock`. The intent is that after a big array or object, the containers around it go into a fresh small block, so they do not pin the blocks that held its elements. For a container only slightly above `kLargest`, that reasoning fails. Every such container seals the current block and starts a new one. The small wrapper objects in between then each sit in their own block, which they keep alive. With hundreds of mid-sized arrays in a row, the arena ends up holding hundreds of mostly empty blocks.

My fix is to seal and reset only when the request is at least `kFirstBlock` bytes. A container that size really could have spread its elements over a block worth cutting loose. A container between `kLargest` and `kFirstBlock` still goes to the heap, but it leaves the current block alone, so its neighbours keep sharing it. I prefer this over removing the seal entirely, because the large-container case still needs it. I also prefer it over raising `kLargest`, which would change where mid-sized containers live.

The second problem is in `read()`. It calls `reader.run()`, then clears `stack` and `scratch.members[d]` up to the deepest object. That cleanup only runs when `run()` returns normally. If an allocation throws `bad_alloc`, the member stacks keep half-read entries. Those entries may point into the arena that is being torn down, and the next read on the thread fills the stacks from where this one stopped. I plan to put the cleanup in a small lambda and call it both on normal return and in a catch-all that rethrows. `deepest` is read inside the lambda, so it reflects how far the reader got before failing. While in this area, I'll also make `TreeAllocator::allocate` statically assert that the type's alignment fits within `kTreeBlockHeader`, since blocks are aligned to 8 bytes only.

For the first test, I'll build 300 objects of the form `{"v": [...]}`, each holding a 700-element array of ones. That should be over `kLargest` but, I think, under `kFirstBlock`; this needs checking against the constants. I'll parse it with borrowing into a `TreeArena`. The test then checks that `blocks_held()` stays at or below 4 and that the tree equals a plain parse. With the old behaviour, the block count grows with the number of objects.

The second test is harder. It runs in a death-test child. The child builds a roughly two-million-element array nested under `{"a":{...}}`, alongside some shorter keys and a string longer than inline. It reads the current VM size from `/proc/self/statm` and tightens `RLIMIT_AS` to about 16 MiB above that, then parses and catches `bad_alloc`. After restoring the old limit, it parses `{"a":{"z":2}}`, which reuses the depth-2 member stack. The child exits 0 only if the allocation threw and the small read matches a plain parse.

The test depends on the exception actually firing, so requiring `threw` stops it passing vacuously. If `statm` cannot be read or `setrlimit` fails, the test fails rather than skips, which is acceptable on Linux. Under AddressSanitizer the allocator aborts instead of throwing, so I'll leave the test out when `__SANITIZE_ADDRESS__` is defined. The test file also needs `sys/resource.h`, `unistd.h`, `cstdio`, `cstdlib` and `new`. A few long string literals nearby should be reformatted to the formatter's layout as well.